The Firebird layer has grown some duplication and waste. The "DB is not open" error text is copied as a separate constant in several places. Every execute re-parses the query's SQL markers even though setSql already parsed them. Field keeps a pointless private wrapper around isNull. Transaction's commit and quiet-end paths repeat the same handle-commit code. I want this cleaned up with no change in behaviour, so the copies cannot drift apart.

Today the query file and the database file each define their own `notOpen` string. The transaction file inlines the same literal. If one copy is edited, the messages differ depending on which path fails. I'll give `Database` a single static that returns the text and have all three throw with it. I'm making it a function rather than a shared global `QString` so it avoids static-initialisation order concerns across translation units.

`Query::setSql` already calls `parseMarkers` to build the params. `execute` then calls it again just to get the text with the markers turned into "?". I'll keep that text in a member set in `setSql`. This replaces the unused `preparedSql_` byte array. It stays a `QString` because encoding still depends on the database chosen at execute time. What matters is that every path changing `sql_` goes through `setSql`, or `serverText_` goes stale. That needs a check.

`open()` duplicates what `first()` does when it resets the cursor. I'll call `first()`, after checking that it sets `current_` and `currentRow_` the same way when `rows_` is empty. `isNull_` only forwards, so `isNull` absorbs it.

In `Transaction`, `commit` and `endQuietly` both move `handle_` out before committing, so a failed commit still ends the transaction. A shared private `commitHandle` keeps that ordering in one place.

Tests should pin down that a failed commit leaves `inTransaction()` false and that `endQuietly` swallows the failure. They should check that the not-open message text stays the same and that a query whose SQL has repeated or no markers still executes.